The asset store test also requires every loaded sprite texture to use nearest-neighbour sampling, and its name says so. That is a rendering choice, not what the store is for. The test should cover only the store's own behaviour: the eleven images, loading each path once, and renames replacing entries.

The test runs OpenPlatform and LoadGameSprites. It checks that sdl.textures and sdl.sprites each hold 11 entries. Then it loops over every sprite, reads the texture's scale mode with SDL_GetTextureScaleMode starting from SDL_SCALEMODE_LINEAR, and expects SDL_SCALEMODE_NEAREST, reporting the sprite name on failure. After that it calls LoadSprite for "ship_nose" with a path that is already loaded and expects the texture count to stay at 11. The scale-mode loop ties the store's test to how textures are filtered. That has nothing to do with loading once per path or with rename replacement, and it makes the test fragile if the sampling choice ever changes.

I will drop the loop and rename the test to LoadsElevenImagesOncePerPathAndRenamesReplace so the name matches what it checks. The rest stays as it is: the two counts of 11, the nose and other rectangles, and the re-load through an existing path. I could move the sampling check into a rendering test instead, but whether anything there needs to pin it still needs a look. I won't assume some other test already covers it.